Filmstrip controls are redrawn every time their value changes, even when the new value still maps to the same frame. A meter needle fed a rippling level on each timer tick, or a knob nudged by less than a frame, repaints for nothing. Redraw these controls only when the frame they show actually changes.

Right now IControl::SetValue clamps the value and calls SetDirty whenever it differs from mValue. For a bitmap strip, many values map to one frame: frame int(v × (N − 1) + 0.5) + 1, limited to 1..N. So a steady tone's ripple on a meter needle dirties its rect on every tick, and the region redraw paints the identical image again. I want a per-control test for whether the control would draw differently at the new value. The base version returns true for any value change, so other controls behave as before. IBitmapControl compares FrameForValue(normalized) with the frame it last drew.

I compare against the drawn frame rather than the frame for the old mValue. Otherwise a value that moved in small steps without dirtying could drift away from what is on screen. That means Draw has to record mDrawnFrame. It starts at 0, so the first real frame always counts as a change. Clamping comes first, so values below 0 or above 1 land on frame 1 or N, and an out-of-range value that shows the same frame as now stays clean.

The tests should feed a needle a sequence of ticks and check that the dirty region is the needle's rect only when the frame changes, and empty otherwise. The sequence should cover ripple inside a frame, a repeated value, and values outside 0..1. A knob moved by less than a frame should leave nothing dirty. The region redraw should still match a full redraw.